When MP3WriteTag cannot open a file to write its tag, the "Cannot open … to write its tag" message puts the raw path into the text. Paths whose names are not valid UTF-8 can show up garbled or unreadable. The message should show the file's name the same readable way the other file error messages are being made to.

Today MP3WriteTag builds the failure text by concatenating "Cannot open ", the file argument and " to write its tag". That text is passed to report with Err::FileNotFound, or goes down the else path when there is no report callback. The QString goes in untouched. If a name carries kept bytes that are not UTF-8, the user sees something meaningless. Messages elsewhere (BurnCdJob, the save and disk-full texts, the playlist marker, the rip encoder) are moving to ShownPathName from platform/pathbytes.h, so this one should match them instead of formatting paths its own way.

The fix is to include that header and wrap file in ShownPathName inside the why string. The path used to open the file stays as it is, so only the display changes. I am not adding toNativeSeparators here, because the message never used it before. A test should pass a path holding a non-UTF-8 byte that cannot be opened. It should check that the reported text equals the ShownPathName form, and that plain names come through unchanged.